Loading the saved demo state trusts the numbers in it too much. A point entry, a user's total or a sign-in streak stored as a fraction, or as a huge value, is still accepted, and it is quietly converted or summed past what an int can hold. Such a file should be rejected as a whole, like any other malformed user record, rather than loaded with wrong balances. Also make the timestamp format used for the point log spell out its literal date/time separator unambiguously, so reading and writing timestamps cannot depend on how that letter is interpreted.

Today `userFromJson` only checks that `userAllPoint`, `signInStreak` and each log entry's `points` are JSON numbers, using `isDouble`. It then reads them with `toInt()`. Depending on the Qt version, a fractional value is either truncated or replaced by the default, and either way the record loads with a number the file never held. Nothing bounds the magnitude either. Each log line goes through `addPoints`, and a few large entries can push the running `userAllPoint` past the int range. Only after all that is the sum compared with the stored total.

I want one helper that turns a JSON value into a point count only when it is really a whole number of sensible size. It yields `std::nullopt` for anything else. I can reuse it for the total, for the streak and for every log entry, so the checks cannot drift apart. I read the value with `toDouble(std::nan(""))` and then require `isDouble()`, `number == std::floor(number)` and `std::abs(number) <= 1e6`. NaN fails the floor comparison. Infinity equals its own floor, so the magnitude bound catches it. The bound of one million is far above anything a demo hands out, yet small enough that adding two such values never overflows an int.

Checking each entry alone is not enough, because many in-range entries could still add up past the limit. So before calling `addPoints` I also run the helper on `user.userAllPoint + *points`. Both operands are at most 1e6 in magnitude, so the int addition itself is fine, and the sum converts implicitly to a JSON value for the check. This keeps the running balance within the same bound at every step. The final comparison against the stored total then uses the already-validated `*total`, not a second `toInt()`. Negative amounts stay allowed, since spending points is part of the log.

The streak is not a point amount, but the same rule fits it: a whole number of modest size. Reusing the helper is simpler than writing a second one. The streak assignment then takes `*streak` directly, so the earlier `toInt()` read goes away.

Separately, `kDateTimeFormat` has a bare `T` between the date and time parts. In a Qt format string letters can carry meaning, so I quote it as `'T'` to make it an explicit literal. The same constant probably serves both writing and reading the log, so round-tripping stays consistent. I should check whether timestamps written with the old string still parse; if the bare `T` already came out literally, the output is unchanged. I also need `<cmath>` for `std::nan`, `std::floor` and `std::abs`.

Tests should pin down several cases. A log entry of 1.5 points, a fractional streak, or a total above one million each make the user fail to load. A value of exactly one million is accepted. A log whose individual entries are in range but whose running sum crosses the bound is rejected. A total that disagrees with the log sum is still rejected. Finally, a state saved and loaded again keeps its `when` timestamps intact.